Cue paragraphs in a script are shrunk and italicised so they stand apart from the text that is read. Today their size comes from the document's default font, not from the size the script is actually written in. A script pasted from a word processor at 48 points, over a default of 8, gets cue lines far too small to read. A cue should be smaller than the script around it, and in proportion to it.

Right now, `style()` gives a cue block `doc.defaultFont().pointSizeF() * kCueScale` (0.6). That is only right when the text uses the default size. A script's character formats can set any point size, so the default font says nothing about what the reader actually sees. I want the cue's size to come from the neighbouring text instead. I'll search outward from the cue block, checking the previous and next blocks in turn. A block counts only if it is valid, holds real text (length over 1), and is not itself a cue (`unread::kindOf` is `None`). For such a block I take the point size of its first fragment's char format. That size is 0 when the format leaves it unset, so a zero means I keep looking.

The search stops after 50 steps, or once both directions run out, and then falls back to the document's default size. That fallback covers an empty script, a script of nothing but cues, and text with no explicit size, so it keeps today's behaviour where no size is set. The search takes only the first fragment's size, which is cheap and probably good enough. A test should build a document with an 8-point default, set the whole text to 8 and then to 48, and run `cues::mark`. It should then check that the cue block's height is below the script block's height but at least a third of it.